When the session library's file can be written but not replaced, every save fails, and each change the user made is lost at quit. This happens when the file's folder accepts no new files, or when the file is mounted on its own, as containers and some dotfile managers do. The settings file has the same problem. Such a file should be saved where it stands. Its previous version should still go to the backup. A full disk should still leave both the library and its backup untouched, and no stray files should be left behind.

Today saving goes through FileReplacement::replace. It writes a temporary file next to the target and renames it over the target, after moving the old file aside as the backup. Both steps need the folder to take new names, and renaming onto a file that has its own mount is refused. The refusal comes back as EACCES, EPERM or EBUSY. Any of these makes the whole save fail, even though the file itself is perfectly writable. The repository reports the failure, and the user's changes for the session never reach disk.

The fix I want in the replacement layer is a fallback. When creating or renaming fails with one of those three errors, and the target is a regular file, write the new bytes into the existing file. Before that, the old contents become the backup. I could give up on atomicity and simply truncate and rewrite, but that would throw away the full-disk guarantee the existing tests pin down. So instead I reserve room for growth with fallocate using FALLOC_FL_KEEP_SIZE. Where the file system does not support that, the part past the old end is written first, so a full disk stops the save before any old byte changes. If a later write fails, the old contents go back and the file is truncated to its old size. Only a crash partway through the in-place write leaves the file part new, and the backup is whole in that case.

Edge cases matter here. When the new contents are shorter than the old, the file must be truncated. When they are longer, the tail is written before the head. The file's inode and mode must not change, because the point is writing where the file stands. A link at the path should be refused rather than followed. The backup itself may also have to be produced in place when its folder refuses new names. That is probably why a second entry point is needed that copies from a source descriptor rather than from bytes in memory. It reads with pread in chunks and retries on EINTR, and a read that returns nothing counts as an error.

The settings file goes through the same writer, probably, so it gains the behaviour too. It needs its own test to show that settings flush and reread correctly when the folder takes no new files. Both suites need a test helper that makes a file unreplaceable in either way, and a skip when the environment cannot arrange it.

The repository tests should cover both ways of making the file unreplaceable. For each, saving a longer library and then a shorter one must succeed and load back with the right session count, and the backup must equal what was there just before each save. The folder listing must be unchanged, with nothing left behind. The inode and mode must be unchanged, and the backup must have rotated. A second test fills a small tmpfs under an unreplaceable library. There the save must throw StorageError and leave the library and backup byte-for-byte intact. After space is released, the save must succeed and the backup must hold the last good library.